Screen-reader and keyboard users cannot fully use the monitor window. The break-after check box is announced with the leading blanks that leave room for the token field drawn over its caption. Nothing tells the listener that the token is what it breaks after. The controls cannot be reached by key combinations, and a screen reader is not told of any. The Start button and the check box should also work through their default accessible actions. Finally, when the desktop theme changes while the window is open, every control should take the new colours and grey out when disabled, as the standard controls do.

Today the accessibility test compares each control's accessible name after trimming both sides. That trim hides a real defect. The check box caption begins with blanks that make room for the token field lying over it, and a screen reader reads the name with those blanks in it. Nothing relates the box to the token, so "break after" is spoken with no object. I want the name compared exactly. The spoken name should be the caption without its first seven characters, `texts::kBreakAfter + 7`. The drawn caption returned by `Caption()` must still keep the blanks so the layout under the token is unchanged.

To say what the box breaks after, I give it a `QAccessible::Label` relation pointing to the token field's widget. I could fold the token into the check box's name instead, but the token is editable and would go stale. A relation lets the reader fetch the field itself. I plan to store the labelling control and the accelerator as widget properties. An accessible subclass for the fields and boxes reads them, so the drawn text stays exactly as it is and no `&` mnemonic has to go into captions.

Keyboard reach is the larger gap. The button and the line edits are kept out of the Tab chain on purpose, and the new test asserts that `Qt::TabFocus` stays off for `Bu1` and `Ed1`. So Tab cannot be the answer, and I attach Alt shortcuts instead: Alt+S presses Start, Alt+P focuses the port field and selects all of it, Alt+T focuses the token field and selects `<02>`, and Alt+B toggles the box. The accessible interface has to report each binding through `keyBindingsForAction` for the matching press, set-focus or toggle action. Otherwise a reader never announces the key. The keys must work from any focus, so the test starts with focus in `Me1`'s view and sends each click to whatever widget holds focus. On Windows the system controls need the same answers. That means subclassing the buttons to answer `WM_GETOBJECT`, and releasing the object on `WM_NCDESTROY`.

The default actions matter for readers that activate rather than type. Calling `doAction` with the press action on `Bu1` must fire `OnClick` a second time. The toggle action on `CB` must uncheck it again after the Alt+B toggle.

Colours are the second half. The dark-palette test only covers a palette set before the window exists. I expect the token field and the check box hold colours fixed at creation, so after a live theme switch they would keep the old look and would not grey when disabled. I want every control to follow `QApplication::setPalette` while shown. The token field should draw on the button face, Base taken from Button, with ButtonText as its text. The others keep their ordinary roles.

The new colour test builds a dark palette with distinct Disabled greys and applies it after `SetVisible`. It processes events, then checks each control in both enabled states, reading the Active or Disabled group according to `isEnabled`. It restores the previous palette at the end so later tests are not disturbed. The keyboard test pins the key bindings, the actions offered, the focus and selection each key produces, and that Tab focus stays off. The name test pins exact names, the single label relation, and the unchanged drawn caption.